In the market dialog's offer form, the Sell and Buy buttons show which kind of offer is chosen only through the pressed face of the button. Both labels look the same, so the choice is hard to read at a glance. The chosen button's label should stand out by its colour, and that colour should move to the other button when the user switches.

Separately, the status column of the offer history can clip longer status words. The longest of them, "canceled", must read in full.

Both issues should be covered by tests so they stay fixed.

The market document test only checks that the history shows one accepted sell offer, the heading count, a column count of six and an empty buy table. Nothing checks how the status cells are rendered, and nothing checks what the Sell/Buy choice looks like beyond the buttons' checked property. So a label that is the same colour on both buttons would pass, and so would a status clipped with an ellipsis. The fix lives in the QML: the chosen offer button's label gets its own colour, and the status column gets room for its longest word. Here I want the tests that hold that fixed.

For the offer kind I select a category (RingTypeId) so the form appears, then confirm sellOfferButton starts checked. I find each button's label with the shared textItemBelow helper, matching on the button's own "text" property, and read the label's "color". I record the chosen and not-chosen colours, require both to be valid and different, then click buyOfferButton. After the click the colours should have swapped. Comparing against the first colours seen, rather than fixed values, keeps the test free of the palette. I build the lookup to return an invalid QColor when the item or label is missing. The ASSERTs then fail cleanly instead of crashing. The NPC trade test does the same for its buy and sell lists, so the two follow one pattern.

For the history I add a second sell offer, 901, and set its state to MarketOfferStateCancelled. That is the status whose text, market_status_canceled, is probably the longest. The heading then reads "Sell Offers: 2". After processing events so the table lays out its delegates, I use shownTexts on the table. The translated cancelled status must be among all shown texts, so I know the row really rendered. It must also be absent from the truncated set. Printing the joined lists on failure will make a regression easy to diagnose.

One edge case: the check only means something if the row is actually built. Asserting its presence in the full set guards against passing vacuously when the delegate isn't created, for example if the table doesn't instantiate rows yet. I'll also keep the existing assertions on the empty buy table and the absence of QML warnings, since the colour binding or layout change could introduce binding warnings.

The QML changes themselves also have to happen. The offer buttons need a label colour bound to their checked state. The status column's width has to fit the longest translation, or its text has to avoid eliding. The shownTexts and textItemBelow helpers must exist in the shared test support and report truncation from each text item's own truncated flag. That needs a look when I touch the support file.